The service manager needs to expose the fuller set of operations: querying a service's config, enumerating, creating, deleting, starting and stopping services, changing a service's account, and locking and unlocking the database. A backend that cannot do one of these should return a clear "not supported" code instead of forcing every implementation to provide all of them.

The `TServiceManager` class lets callers open a manager through `Open` and report results as integer codes from `service_error`, which mirror Windows system error codes. I am widening the interface with `QueryConfig`, `EnumServices`, `CreateService`, `DeleteService`, `StartService`, `StopService`, `ChangeServiceAccount`, `LockDatabase` and `UnlockDatabase`. Not every backend or test fake will support all of them, so the base class should give each a default body that returns the new `kNotSupported` code (value 1). Concrete managers then override only what they can actually do. I keep the int-return style rather than throwing, to match the existing convention, and I add the other codes these calls will need to the header.

The header declarations probably need to be virtual but not pure, and I still need to check each existing subclass's signatures against them. The defaults never touch their out parameters: the config, the vector and the status are left as the caller passed them. Callers therefore have to check the returned code before reading them. A test should use a subclass that overrides nothing and confirm that every method returns `kNotSupported` and leaves its out-arguments unchanged.